Getting both the body and the result of an HTTP exchange (failure kind, status, content type) is awkward today. A caller has to declare an outcome variable and pass a pointer to it inside the request options. The GUI's GET panel does this and also keeps its own private answer struct. The goal is for any caller to get the body and the outcome together as one returned value, with nothing to set up beforehand. Plain body-only requests should keep working unchanged, as should the header, cookie and post-bytes outputs.

Right now HttpRequest returns only the body. The outcome gets out through an optional HttpOutcome pointer in HttpRequestOptions: the function binds a reference to either that pointer or a local throwaway, resets it to NotStarted, and lets Perform fill it. Every early exit returns an empty string and leaves the outcome as NotStarted, or as Other when no curl library is present. The pointer works, but it puts one more out-parameter inside options that, besides the header, cookie and post-bytes outputs, are about how to send. It also means each caller that cares about the outcome, such as the panel's FetchByGet, has to build the body-plus-outcome pair by hand.

I'll move the body-plus-outcome struct into the shared header next to the options, drop the outcome pointer from HttpRequestOptions, and add HttpExchange, which returns that pair. HttpExchange takes over HttpRequest's whole body and returns the answer at each early exit, so NotStarted and Other come back just as they do now. Since the exchange result is now a local I own, I can move the body into the answer instead of copying it. HttpRequest becomes a thin wrapper that returns only the body, so BodyByGet and other body-only callers stay as they are. I'm not keeping the pointer alongside the new function: two ways to get the outcome would just invite drift.

FetchByGet collapses to a single call to HttpExchange, and the panel header loses its duplicate struct. The tests that passed .outcome need to switch to the returned answer. They should still pin down that a 404 comes back as failure None with its status and content type, that a refused connection gives Refused with status 0 and an empty body, and that an unusable port gives NotStarted with the caller's headers and cookies left untouched.